The simulated far-end fax can fail training or hang up with DCN after a page. It cannot go silent mid-call, like a line dropping or a machine dying. We need an option to make it stop hearing and sending after page N, with no answer and no DCN. Then we can test how the computer side handles timeouts.

Today FarEndTerminal::Receive feeds audio to fax_rx unless the call is finished or a hang-up burst is under way. Transmit pulls audio from fax_tx unless the call is finished. One per-page failure is in PhaseD: when options_.hangUpAfterPage matches the page, StartHangUp sends a DCN. For a silent far end I don't want to fake a DCN. I want the spandsp state left as it is and simply cut off from the line. So I add a muted_ flag next to finished_. It is checked in both Receive and Transmit, so audio neither comes in nor goes out. When nothing is produced, Transmit's existing fill handling probably covers the rest of the buffer, but that needs a look. The flag is set in PhaseD when options_.muteAfterPage matches the page. It is guarded so it fires once, and the event "far mute after-page=N" is logged.

The option needs a field in FarEndOptions, with 0 meaning never. It also needs a --mute-after-page parser entry that accepts 1 to 1000, and a usage line. The option test should check that muteAfterPage parses. muted_ is a member, so it is probably fresh for each call. If the terminal is reused, though, it would need resetting.